The command-line tests name their helper result type `Run`. That name is too generic. Inside the test bodies it can collide with other names in scope, such as members the fixture inherits from the test framework or declarations pulled in from project headers, and the test suite is growing (new codec tests are arriving). I want the CLI tests to keep building and reading clearly no matter what else gets linked or included alongside them. Behaviour must stay identical: the same commands, the same exit statuses and the same output checks.

Today the file defines a small aggregate `Run`, holding an `int status` and a `std::string output` that captures both standard output and standard error. `runCli` builds a command from `QOLA_CLI_PATH`, runs it through `popen` and returns one of these. Every `TEST_F` on the `Cli` fixture declares locals such as `const Run compress`, `const Run restore`, `const Run help` and `const Run version` from those calls. The type sits in an anonymous namespace, so it is private to this translation unit, but that does not make the bare name safe at every point where it is used.

The trouble is where it is used. The test bodies are member functions of classes derived from `Cli`, which derives from `::testing::Test`. Unqualified lookup inside them searches class scope, including base classes, before it reaches the enclosing namespaces. As I understand it, the framework's `Test` class has a member called `Run`. If so, writing `Run` as a type inside a `TEST_F` can resolve to that member rather than to our struct. Whether a given compiler and framework version tolerate this, it is fragile. I also expect more tests and headers in this area (segment rebuild, analysis), and any of them could add another `Run` to an enclosing namespace. I should check the framework header to confirm the member, but the fix does not depend on the answer.

There are a few ways to fix it. I could qualify each use; an anonymous namespace has no name of its own, but its members can still be qualified through the enclosing namespace, at the cost of a prefix on every declaration. I could move the struct into the fixture class, but then the free function `runCli` would need to refer to it as `Cli::Run`, which reorders the file. The simplest option is a distinctive name, `CliRun`. It says exactly what the value is, the result of one CLI invocation, and it cannot be mistaken for anything the framework or the codec code defines. It also reads better next to `runCli`.

The edit is mechanical. It covers the struct definition, the return type of `runCli`, the local `CliRun run{-1, ""}` inside it, and every declaration in the four tests: the compress/restore/verify/test sequence, the overwrite and same-file checks, the damaged-file case with `run` and `both`, and the usage-error test's `help` and `version`. The variable names stay as they are; only the type changes. Members keep the same names, so every use of `.status` and `.output` is untouched. The `{-1, ""}` initialiser still fits because the member order does not change.

As for edge cases, there is nothing behavioural to worry about. The quoted strings the tests search for, such as "QOLA file version\t: 1.7 DOS", "(verified)", "3 file(s) processed, 2 failed" and "1.71", and the expected exit statuses 0, 1 and 2 all stay the same. What I do need to confirm is that nothing else in the project refers to this `Run`. Because the type is in an anonymous namespace, no other file can, so a full search-and-replace within this file is enough.

No new test is needed. The existing CLI tests are the check: they must compile cleanly alongside the new codec test sources and pass exactly as before. A build of the whole test target, not just this file, is what shows the name collision is gone.